The cash book, day book and ledger report screens each repeat the same pieces of code. These are the radio-button helper, the hidden head-office branch frame, the drill-down that hands focus back to the grid, and, for the cash and day books, the whole "&Show" path for the two-sided report with its error handling. Today a fix to one copy can miss the others. Each of these behaviours should live in one place in the shared book-report base, and nothing visible should change.

Each screen defines its own `option` lambda to make a named QRadioButton. The cash book and day book constructors both build a hidden "FraBranch" group box under fraMain_ with OptHeadOffice, OptBranch and OptConsolidated, and check head office. All three screens call books::DrillDown and, when it returns null, put focus back on gridView(). Cash book and day book have word-for-word the same showReport. It returns early if ReportBusy is set or ProceedRpt fails, writes twoSidedBookRows to the rep ledger, clears ReportStarted, shows "RepCashBook", and catches DbError and report::ReportError. The only difference is the BookGrouping each passes.

I'll put these in BookReportScreen. A static optionButton can also serve addOptionStep. addHiddenBranch returns a fixed std::array of three buttons, so the cash book keeps just [0] and the day book keeps all three. I'll add drillInto taking a BookFamily, and showTwoSidedReport taking the grouping. The header then needs DrillDown.h, RepLedger.h and <array>, and the source file needs the report headers.

The ledger keeps its own DB pre-check ahead of drillInto. Order matters: the branch frame must still be created before the narration step so object names and child order stay as they are. Tests should check that FraBranch exists, is hidden and has head office checked. They should also check that a failed drill-down returns focus to the grid, and that Show does nothing while ReportBusy is set.